The comments on the folder lock in this header no longer match how the tools behave. One says no output of any tool is ever named like the lock file, but gives no reason. Another says the runs kept out are "of the other kind", which is vague. A third promises that the lock file name stays valid as long as the folder, even after a move. Anyone who relies on these promises can be misled, most of all the interrupt clean-up. The comments should state exactly what holds.

The header documents `kLockFileName`, `Folder::try_lock` and `Folder::lock_file_made`. The comment on the lock file name says it is a dot-file that no tool output is ever named, but not why that holds. It holds because the assembler's outputs always end in their fixed extensions and the tools' temporaries end in `.tmp`. The name `.rovan.lock` ends in neither, so nothing the tools write can collide with it. I would rather the comment give that reason, so a later change to output naming shows whether it breaks the promise.

In `try_lock`, "no run of the other kind works beside it" needs spelling out. A run that has locked the folder itself creates the lock file for its own time. Its purpose is to keep out runs that could not open the folder and so lock only the file. I'll say exactly that. For `lock_file_made`, the old comment says the name lives as long as the folder and is not moved. The returned pointer is `lock_file_name_.c_str()`, and it can only be trusted until the `Folder` is moved or closed. So the comment should say "valid until the folder is moved or closed". The interrupt clean-up probably stores this pointer, so its callers still need a look to confirm none keep it across a move or `close()`. Only comments change, so no test is needed. At most, a check could pin down that the lock name ends in none of the output extensions or `.tmp`.